The example test file has several statements that run far past the line width the rest of the code keeps to. These include the stream extraction in readAnswers, the dataLines computation, the console comparison, and the EXPECT_LE messages. Two for loops also put their whole body on the same line, without braces. This makes the file hard to read side by side and probably trips the project's formatting check. The file should match the house style: every line within the usual width, and every loop body braced. No test should change what it checks or reports.

The tests in this file check two things. The first is that the example runs as the README shows and writes the committed output. The second is that each known tone lands in its own band at the expected amplitude. The logic is fine; the layout is the problem. readAnswers chains five extractions from an istringstream, and the break falls awkwardly after resolution. The dataLines expression puts the newline count and the headerLines subtraction on one very long line. The EXPECT_EQ on example.run.console joins four pieces into a wide continuation. In the tone test, the EXPECT_LE calls carry their streamed diagnostic messages on the same line. Two range-for loops, one filling toneBands and one checking that each tone has a band, have unbraced one-line bodies.

I want a purely cosmetic edit, so I will reflow the text and leave the expressions alone. The readAnswers chain still extracts inputName, headerLines, format, resolution and outputName, in that order; I only move the break so that resolution and outputName sit together. dataLines gets its own continuation line after the declaration. In the console comparison, closingText() moves onto its own line, so the concatenation order stays openedDialogue, progressMarkers, expected, closingText. For the gtest assertions, I break before the streamed message with the << operator. The message still attaches to the same EXPECT, so the failure text is unchanged. I considered pulling temporaries out of those long expressions to shorten them, but that would alter the code's structure for no gain, so I will not.

The brace change is the one place where care is needed. A body on the same line as its for is easy to misread, and it is easy to extend wrongly later. So I wrap both loop bodies in braces. Each body is still a single statement: the toneBands assignment in one loop and the EXPECT_TRUE with its message in the other. Nothing moves inside or outside a loop, and the ASSERT_EQ on toneBands.size() stays after the first loop, where it is now.

No other code should need to change for this. It is worth checking whether a formatter configuration drives the width and brace rules, so that the file stays stable under it. For verification, both tests should pass exactly as before. If I break one on purpose, the failure messages should read the same, including the "holds only noise" and "has no band" texts. That confirms that the reflowed << chains still bind to the same assertions.